`tachodump --test-root FILE` only helps with first-generation downloads. A second-generation VU download signed under a test PKI still fails with exit code 1 unless the test root certificate is already in the user's settings. There is no way to pass it on the command line.

`--test-root` should also accept a second-generation European root certificate file. The tool should say on standard error which kind of root it loaded, and the download should then verify as a valid test signature. A file holding a certificate that is not a self-signed European root should be refused as bad usage, with exit code 2.

Today `--test-root` reads its file as a first-generation root key record; the first-generation tests reject a short file by pointing at "144 bytes". For second-generation chains the root probably comes only from the `kTestRootCertificateSetting` value under `modCrypt::kSettingsKey`. So a gen2 download with no such setting stops at the root and exits 1, and the option does nothing for it. I want the option to take either kind of root and tell the user which one it took. That way a wrong file shows up at once instead of as a puzzling INVALID.

I plan to decide by content rather than add a second flag. A record of the first-generation size stays a key record. Anything else is parsed as a second-generation certificate and accepted only if it is a self-signed European root. A member-state certificate is well formed but is not a root, and it has to be refused with exit 2 and the message "not a self-signed European root certificate". It must not be loaded and then fail later as a verification error. On success the tool prints "test root: second-generation root certificate" with the root's reference, which for the built-in test PKI is FD54535402FFFF01.

The test runs for both parameterised versions of `DumpVu2Test`. It first deletes the stored test root certificate so the file is the only source. It then checks three cases: without the option the exit code is 1; with the root file the exit code is 0, the output says ": valid test" and standard error names the root; with a member-state VU certificate in the same file the exit code is 2 with the refusal text. It needs the crypt headers for the setting names. It takes the certificates from `EccTestPki::Builtin()`.